The test app harness always keeps settings in a fresh in-memory store, and the settings it loads cannot be reached from a test. Tests of the settings screen and of stored credentials need to supply their own backing store (a shared or pre-filled one, say) and inspect the resulting settings state.

Today the harness constructor builds a SharedPrefsSettingsRepository over a new InMemoryKeyValueStore every time, saves the initial settings into it and loads a SettingsState from it. No test can see what the repository writes, reuse a store across two harnesses to check that values survive a reload, or start from pre-seeded keys. The GUI entry point now also gives the repository a cipher and a keychain secret store, so the way settings are persisted is getting richer and deserves tests.

I will add a trailing shared_ptr<KeyValueStore> parameter that defaults to null. When it is null the harness falls back to the in-memory store, so existing callers behave as before. The store is moved into the repository. I will also expose the settings state through an accessor. Adding a setter after construction would be too late, because the initial save already happens inside the constructor. A test should save through one harness over a shared store and read the value back in a second harness.